A new end-to-end test layer needs several things that only exist privately in individual tests, or not at all. It needs a master file written the way the program reads it, a grid cell's on-screen position so it can be clicked, and the new-estimate fixture run with the real file dialogs. The wanted outcome is shared test helpers for these, so that end-to-end tests can drive the program the way a user does without copying code.

Right now the master-window test has its own anonymous-namespace MasterRow and writes the master archive inline: an ArchiveWriter with the row count, then each row string, saved through a local WriteFile. The new end-to-end tests also need master files, so I am moving MasterRow into the shared dovqttest support header and adding WriteMasterFile beside it. The master test then keeps a using-declaration and a single call. The fixture source file needs the row_record and archive headers for this.

Clicking a grid cell needs its pixel position. The view already computes fieldGeometry inside SelectField, so CellPoint temporarily sets the document's currentScreenRow, selects the field, and reads the geometry. It then restores both the screen row and the current field, so the test does not disturb the cursor. The point is the middle of the line pitch, one cell in from g.x.

NewEstimateQtTest builds QtShell with false, which means no real dialogs. I am adding an interactive_ flag that defaults to false and is passed to QtShell, so existing tests behave the same. A subclass sets it before SetUp. Tests should check that the master window still loads the same rows and that a click at CellPoint lands on the intended field.